Today the window can only write the recovered data back as a Main Identity.rge bundle, and that is useless to anyone who is moving to a different mail client. I want a File menu command that exports the recovered mail, contacts, calendar and notes into a chosen folder in formats other mail programs can import. The command should be offered exactly when saving is offered. If the folder already holds an earlier export, the user should be asked before it is replaced, and unrelated files there must be left alone. The log should record when the export starts, when it finishes, whether it failed partly, and whether it was stopped.

At present OnSavingFiles does everything in one place. It returns early while m_MailSavingThread is still running. It then loops over the directory chooser, calling OnMailView first so the folder tree drives the bundle. It checks whether er::bundlePath of the chosen folder already exists, asks Yes/No to replace it, calls er::removeBundle, and finally logs the start, locks the commands and hands the folder model to the saving thread. The only target it knows is the Main Identity.rge bundle. Its messages name that bundle, and emitSaveLog always turns the directory into the bundle path.

A portable export needs almost the same flow, but two things differ. Whether a folder counts as "already holding something" has to be judged against an earlier export, using er::holdsPortableExport and er::removePortableExport, since those decide what is ours and what belongs to someone else. The thread also has to be started in export mode. I could copy OnSavingFiles into a second handler, but the chooser loop with its stop flag, cancel, No-means-ask-again and failed-removal branches is exactly the sort of logic that drifts apart once duplicated. So I will split it. chooseTarget(bool portable) returns a cleaned directory, or an empty string when the command should end. startThreadRun(bool portable) does the running check, writes m_saveDir, logs, locks the commands and calls either SetInitialSettings or SetInitialSettingsForExport. OnSavingFiles and OnExportFiles then become one-line wrappers. One difference from before is that m_saveDir is now set only once a target has actually been accepted, not on every pass of the loop. The removal-failure message becomes neutral ("What is already at %1…"), because it now covers both kinds of target.

The new action lives in the File menu right after Save. Rather than track every place that enables or disables m_saveAction, I will connect its changed signal to mirror the enabled state onto m_exportAction. That covers both the enabling after a scan and the locking while a run is going. For logging I need emitExportLog, which passes the folder itself and not er::bundlePath, because an export has no bundle inside it.

Finishing needs to know which kind of run just ended, and the thread knows that better than the window, so SetFinishSettings will ask m_MailSavingThread.lastRunWasExport(). On success an export logs its own completion line. On partial failure it points showFailures at the folder, not at a bundle path. When stopped, it re-enables preferences and logs an abort. The comment there assumes the export cleans up what it wrote when stopped; that lives in the thread and still needs a look. Some things remain to be checked: that SetInitialSettingsForExport and lastRunWasExport exist with these meanings, and that the non-portable stopped path already restores preferences inside SavingFileProcessAborted.

Edge cases include a chooser that returns nothing and a stop flag set while the chooser loop is running. They also include an existing export where the user answers No and should be asked again, and a removal that fails, which must write nothing. The most important one is a target that cannot be created at all, for example a regular file sitting where the export folder should go. That must never be reported as a success.

The test should check several things. The action is disabled before a scan and enabled after it. An existing contacts.vcf triggers a replace question that mentions "export", while an unrelated keep.txt survives. After the run, Mail, contacts.vcf, calendar.ics, notes.ics and README.txt exist, the vCard starts with BEGIN:VCARD, and no Main Identity.rge appears. The start and completion log lines are there, and the action is enabled again. Finally, exporting into a path that is a plain file ends with a completion message that does not say "Successfully" and with a "could not be written" log line.